A TFTP client cancels and re-queues its retransmission timer with the reactor every time it accepts a packet. A large transfer therefore churns the timer queue once per block, even though the time-out only ever moves later. The clock is also read separately in several places within one event, so the state step, the re-arm and the progress check can each see a slightly different "now". Per-packet re-arming should cost the timer queue nothing, and each event should use one consistent time.

Today restartTimer cancels any pending timer and schedules a fresh one for session().timeout() microseconds, and it runs after every accepted packet. processState and progressDue each call now() on their own CTimeValue. Because the deadline only moves forward, a timer that is already queued and due no later than the new deadline can simply stay. I'll keep a _deadline and a _timerDue. restartTimer recomputes the deadline and only cancels and reschedules when no timer is pending or the pending one is due after the deadline. handle_timeout then compares the deadline with the current time: if time is left and the session isn't complete, it queues a timer for the remainder and returns without stepping the state. I prefer this to keeping the cancel-and-reschedule path, because that path is exactly the cost I want gone. Timer-queue tricks like reset_timer_interval don't fit a one-shot delay.

For a single "now" per event, I'll add a RAII marker, EventClock, in handle_input, handle_timeout and abort. It is nest-safe: it restores the outer flag and clears the cached time only at the outermost level. currentTime() caches the first reading while inside an event and reads fresh otherwise. processState deliberately takes a fresh reading, because a file write may have taken time, and it shares that reading with the re-arm that follows. Tests should pin down that a stream of packets schedules one timer rather than one per packet, and that a timer firing early re-arms for the remaining time without retransmitting. A real expiry should still retransmit, and progress reports should keep working.